The seed schedule header hard-codes the seed layout. It sets the period as 1 << 24 and documents a bucket index keyed on the top 12 bits. None of this is tied to where the candidate test takes a seed's delay and top byte. The schedule should take those numbers from the shared definitions of the seed layout and the candidate test, so it cannot drift from what the test checks.

Right now seedPeriod is a bare 1u << 24. The bucketStarts comment says the residues are bucketed by r >> 12, and the header pulls everything in through core/tarvex.h. Those numbers are only correct because they happen to match the candidate test: the test reads bits 0-23, with a 12-bit delay below the hour byte. The filters header now exposes candidateDelayBits and its limit and mask, and I can take the top-byte shift from the seed layout header. So I derive seedPeriod from seedTopByteShift. I add seedBucketShift, equal to candidateDelayBits, and seedBucketCount, equal to seedPeriod >> seedBucketShift. The bucket comment then states that there are seedBucketCount + 1 entries. I include core/filters.h and core/seed_layout.h directly rather than relying on the umbrella header.

Other code has to change with this. The schedule builder replaces its std::array of 4097 and its >> 12 with bucketStartsOf and sortInBucketOrder. Its inverse now runs modulo 2^24 and no longer masks to 12 bits. Any code that still assumes 4096 buckets probably needs a look too. A test should build a schedule and check that bucketStarts has seedBucketCount + 1 entries and that the last entry equals adoptedResidues.size(). It should also check that every residue sits in the bucket given by r >> seedBucketShift, and that the result matches isCandidateSeed.